The command-line tool can read and write the card's chip registers (interrupt, GP0, status, pulse) only indirectly, through the commands built around particular features. Users want a command group that gets and sets these registers by name and lists their values. The group should appear in help alongside the others. A mistyped register name should get the same "did you mean" help that a mistyped command gets.

Today the dispatcher builds its command table from kGroups, a list of Add* functions in help order that ends with AddIrq and AddSelftest. The file also keeps the edit-distance helper, Distance, in its anonymous namespace. Distance counts insertions, deletions, changes and swaps of neighbours, so "lsit" is one edit from "list". It exists to suggest the closest command when a word does not match. I am adding a reg group whose get and set take register names (INT, GP0, STATUS, PULSE), and it will want the same kind of suggestion for a mistyped name. Distance is private here, so I am moving it unchanged into the shared string helpers next to Format and Counted and declaring it in that header. The alternative is a second copy inside the reg group, which would let the two drift.

The reg group needs an AddReg entry in kGroups. I am putting it after AddIrq and before AddSelftest so that selftest stays last in help. Its declaration goes alongside the other Add* functions. The options gain a regs list for the names that get and set take. For tests, I want existing unknown-command suggestions to behave exactly as before, including the transposition case. Help should list reg in the new position. A near-miss register name should produce a suggestion.